Control tests can only check behaviour by comparing the whole transcript against a golden file. A script has no way to assert a single fact at a given moment, such as a row count, a cell's text or how many saves were sent. I want scripts to state such facts inline. A test should then fail at the precise point where something goes wrong. It should also do this without filling the transcript with unrelated detail.

Right now `run` sends each script line to the transcript with a "> " prefix. It handles a few test-only commands that start with "!": "!cartons", "!grey" and "!midway". After that, `expectTranscript` diffs the whole result against the golden file. That suits broad behaviour. It does not suit pinpointed checks, for example that a save sent exactly N statements or that a certain cell holds certain text. For those, a reader has to dig through the golden file. I'll add another "!" command, "!expect FACT". Unlike the others it is not transcribed, so existing golden files stay valid. A member `expectFact` parses a fact keyword and compares what it sees against what the script expected.

Each fact builds a "seen" string in the same shape as the written fact, so a failure shows both side by side. Edge cases:
- Statements come from the last UpdateOutgoingLoadOrder request, leaving out the closing empty string.
- Cell rows count from 1, and column 0 means the row's own text, the P.O.
- An unknown widget name should print a marker instead of crashing.

The header comment has to list every fact keyword and its argument shape. Tests should cover each kind.